When the user picks a different column as the issue column, the games the import offers still come from the column the file was first inspected with. They should come from the issues in the chosen column. Otherwise a file whose real issues follow a yearly pattern is still offered the standard game first.

TableImport::choose stores the user's layout and rereads the source with the given game. It never touches inspection.games, so the GameGuess that inspect built from the detected layout survives a role change. When the detector picks the wrong issue column, the games offered keep describing that column's issues. I want choose to rebuild the guess with GameGuess::of on the source and the new layout. It should do this only when the layout actually differs from the stored one. Then a call that changes only the game, with the same layout, keeps the existing candidates and does no needless work. The header comment on choose should say that the games offered follow a changed layout. The usage sketch should also note that another separator's columns come from LayoutDetector::detect.

The test uses a line with two issue-like columns, "20160908078,2026101,09033". It should pin that the first candidate is Game::standard() after inspect. After the roles are set to Other, Issue, Digits and choose runs with yearly(), the first candidate should be yearly(). read.newestIssue() should then be 26101.